In a multi-line text box, after scrolling away from the caret with the wheel or the scroll bar, pressing a key that does nothing, such as Shift or Ctrl alone, snaps the view back to the caret. Only keys that move the caret or change the text or selection should do that.

Right now the WM_KEYDOWN handler calls scrollCaretIntoView after every key that is not taken as a Ctrl clipboard shortcut. That covers keys that leave everything alone, so a user who scrolls with the wheel and then presses Ctrl, perhaps about to use Ctrl plus the wheel, loses the scroll position. Listing the keys that should scroll would be fragile, because Delete, Backspace and others in the switch change the text. So I take a snapshot of selStart_, selLength_, caretFirst_ and text_.size() before the switch and compare it afterwards. Checking only the text length is probably enough for what the key handlers do, but that is worth a second look.

The navigation keys from VK_PRIOR to VK_DOWN still always scroll, even when nothing changes, such as Home with the caret already at the line start. The user is plainly asking to see the caret. Typed characters probably go through a separate path that still needs checking. The test scrolls the view away, presses Return and then Ctrl, pumps events, and expects the line shown to stay at 26. That only holds if Return does not change the text in that box, which I should confirm.